The test for how a program path becomes a desktop-entry Exec argument uses a parameterized fixture with its own case struct and instantiation. That is a lot of scaffolding for six path/expected pairs. The same table-style tests elsewhere in the suite are being made into plain tests. This one should match them: a single plain test that still checks every case. Coverage must stay the same, including spaces, dollar signs, quotes, backslashes and percent signs.

Today the file defines an ExecCase struct, an ExecArgument fixture derived from TestWithParam, and a TEST_P that compares FileTypeRegistration::ExecArgument(GetParam().path) with GetParam().word. The six cases live in a separate INSTANTIATE_TEST_SUITE_P named Paths. The expectations sit far from the test body, and the fixture exists only to carry the pairs. The neighbouring tests in this file are plain TEST(FileTypeRegistration, ...) cases, so this one stands apart.

I'm folding it into one TEST(FileTypeRegistration, ExecArgumentQuotesAndEscapesAsDesktopEntriesRequire) that holds a local array of std::pair<const char*, const char*> and loops over it with structured bindings. The same move is being made in the other test files, where parameterized suites become local case tables. Keeping a single pattern across the suite is the reason not to keep TEST_P here. The six pairs and their escaped string literals carry over character for character. That matters most for the doubled and quadrupled backslashes, which are easy to mistype. I also need the header that supplies std::pair; it probably comes in already, but I should check.

One cost is that a failure no longer names the case through the parameter index. EXPECT_EQ still prints both the actual and the expected strings, and the expected word is distinctive enough to identify the path. So I don't add a trace message. The test still pins down the same things: a plain path passes through unchanged, a space forces quoting, a dollar sign, a double quote or a backslash inside the quotes is escaped as desktop entries require, and a percent sign is doubled without quoting.